The version line's build date and commit are misleading. The date is baked into a header alongside the commit, so it probably records when that header was last generated rather than when the program was actually linked. The commit gives no sign of whether the tree had uncommitted changes. The date should be the program's own link time, and the commit should be marked when the tree was dirty, so a reported version identifies the exact binary.

Today `Get()` fills `Date` from the `TERVANE_BUILD_DATE` macro, which build_stamp.h is expected to define next to `TERVANE_COMMIT`, with "unknown" as the fallback. A date held in a compiled-in macro ties it to whichever translation unit includes that header. It is then either stale or forces that code to rebuild on every build. I want the date to come from a tiny object that the build compiles just before the link. The version code declares `tervane_build_date` as a weak extern, and a `buildDate()` helper returns "unknown" when the symbol is null, so a program linked without that object still links. The CMake side has to produce that object for every linked program, and the commit stamp needs a "-dirty" suffix when the work tree has changes. I still need to look at how the build generates the stamp.

Each binary now carries its own link time, so the CLI test can no longer compare its output with `version::Full()` from the test binary. It should pull the ISO date out of the line, put it into the test's own `Get()` result, and compare the rest exactly. Here I pin down that `String()` passes a "-dirty" commit through unchanged, and that `Get().Commit` is 4 to 40 hex digits, optionally followed by "-dirty", or "unknown".